Calling drawTree with nest_v enabled and no categorical predictors currently stops with an error. The samplers handle that case fine by drawing among the continuous predictors. drawTree should accept the same inputs and behave consistently, so users can use one setting everywhere.

Right now drawTree rejects nest_v whenever p_cat is 0 with "nest_v requires categorical predictors!". It also demands that incl_mat have at least one column whenever nest_v is set. With purely continuous predictors there is nothing to nest. The samplers probably fall back to drawing among the continuous predictors in that case, so this check makes drawTree stricter than the rest of the package for no real reason. I'll drop the categorical requirement. I'll keep the incl_mat column check, but only when p_cat > 0, because an empty incl_mat is only a problem when there is something to nest. I'll add a short comment explaining the fallback.

I still need to check that the variable-drawing code in drawTree really falls back to the continuous predictors when nest_v is set and p_cat is 0, and does not read incl_mat. A test should draw a tree with nest_v, only continuous predictors and an empty incl_mat and get a valid tree. It should also confirm that the column error still fires when categorical predictors are present and incl_mat has no columns.